The remote recovery window shows the technician this computer's host name where the local address should go. A host name is of no use to the person on the other end. The technician has to read out an address that the other computer can actually connect to. The window should list the machine's reachable local IP addresses, IPv4 first, and leave out loopback, link-local and multicast ones. When nothing usable is found, it should fall back to 127.0.0.1.

GetLANIP currently fills the address with QHostInfo::localHostName() and falls back to "127.0.0.1" only when that name is empty. The label therefore shows something like a machine name, which the user cannot type into a viewer or connect with. What is needed are the interface addresses themselves, so I use QNetworkInterface instead of QHostInfo. Resolving the host name to addresses would depend on name resolution and could hand back loopback entries.

I collect the IPs of interfaces that are up and running and not loopback. I then pass them to a separate function, LocalAddressText, which takes a QList<QHostAddress> and builds the text. Keeping that step separate from the real interfaces means the filtering and ordering can be tested with chosen addresses. It skips null, loopback, link-local and multicast addresses, and anything that is neither IPv4 nor IPv6. IPv4 addresses go in one list and IPv6 in another, and the two are joined with IPv4 first, separated by ", ". The same address can appear on more than one interface, so duplicates are dropped by checking the text against what has already been gathered. If nothing is left, the result is "127.0.0.1". The header needs the new declaration and the QHostAddress/QList includes, and its comment should stop talking about the host name.

The window test with empty settings should check that every ", "-separated part of the viewer IP label parses as a QHostAddress. That pins down "addresses, never a name" on any test machine. A focused test of LocalAddressText with fixed inputs should cover ordering, duplicates, the excluded kinds and the fallback.